The main-window tests reach straight into the form's members (main.tvGeneral, main.m_xtwh_pykwh and similar) and so depend on those members staying public. Several test files need the same lookup-by-name helper, and one file currently keeps a private copy. The tests should find controls by their object names through one shared helper, so the form's internals can change without breaking them.

This test opens the main window, resizes it, and then compares test::Labels on main.tvGeneral. After setting the dialog handler, it triggers main.m_xtwh_pykwh, which runs the handler, and reads the tree again. Both are direct member accesses, so the test breaks if MainForm hides or renames those fields. Another test file already has a file-local child<T>(parent, name) template that calls findChild and fails with qFatal when the name is missing. I am moving that template into a shared controls.h under tav::test. In each test file I include the header, add `using tav::test::child;`, and replace the main-window member accesses with child<T> calls by name, here child<QTreeWidget>(&main, "tvGeneral") or child<QAction>(&main, "m_xtwh_pykwh"). I delete the local copy so there is only one definition.

Looking controls up by object name only works if those objects have their objectName set, which I should check in the form. A wrong name stops the run with a fatal error instead of passing silently, and that is the behaviour I want. The assertions themselves stay the same: the "新甲句" presence follows saveInWindow, "暗中加入" is absent, and there are three trees.